The report code signals failures inconsistently. PDF export and saving or loading a protocol throw the generic file error, and a printer that cannot start a job throws a bare std::runtime_error. Callers who want to catch "the report could not be exported, printed, saved or loaded" have no single error to catch. Give report operations one dedicated error type carrying the same Russian messages.

Today RenderToPdf builds a TFileError whose message names the file that could not be written, and it pulls in TextFile.h only for that type. PrintPage throws std::runtime_error with a message about the printer or the output file. ReportFile does the same mix: it throws TFileError both for text I/O failures and for its own "not a saved protocol" and "corrupted line" checks. The report layer is also being placed under a report/ include prefix, next to base/ and device/, so its failures should have a report-level type of their own instead of leaning on the base file helper's type. I will introduce TReportError in report/ReportError.h and throw it from both the PDF and the print paths, keeping the message text as it is.

I am not sure whether TReportError still derives from std::runtime_error. The header comments will drop that remark, so I will check any code that catches runtime_error around printing. In ReportFile, errors from ReadTextLines and WriteTextLines get rethrown as TReportError with the same what(). The tests then catch TReportError, and the foreign-file test's message comparison should still pass unchanged.